When FindNearest finds an exact match for a key, or a walk starts from one, the caller's key buffer keeps the bytes that were searched for and not the key the tree holds. A text part can equal a stored key only when case-folded, so the two byte strings can differ. Callers need the stored key as the tree has it.

Today FindNearest and WalkFromPath call FindPath directly. When it answers kResultNone, StepFromPath moves on and fills key with the next stored key. When it answers kResultOk, key is left as the caller gave it. Because ordering folds case in text parts, "equal" does not mean "same bytes". The caller would then see its own search text rather than the record's real key. In WalkFromPath that given text is also what the walk continues from. Anything that compares or rebuilds limits from the returned key, probably the new range-limit code, would go wrong.

I'll wrap FindPath in a small helper in an anonymous namespace. On kResultOk it copies the key out of the slot at t.pathLevel and t.pathPos[t.pathLevel] using CopyKeyOut, the same way other paths return keys. Both FindNearest and WalkFromPath use the helper, so the two stay consistent. Find itself keeps plain FindPath, since it only reports presence. A test should search with a differently cased text part and check that FindNearest gives back the stored casing.